A few small helpers that locate tool executables and read the configured target do more string copying than they need to. Returned path strings are copied out instead of moved, and the trim helper takes its text argument by value. The cleanup is wanted to quiet static-analysis and performance warnings, with no change in behaviour.

In ToolPath, `beside` is declared const and then returned. Because it is const, the return has to copy it, even though the object is about to be destroyed. `candidate` in FindOnPath has the same problem. I'll drop the const from both so the return can move, or elide the copy entirely. In FindOnPath I'll also build `candidate` by appending to a copy of `dir`. That avoids the temporary that chained `operator+` creates. The trim lambda in ConfiguredTarget takes `std::string` by value but only calls find_first_not_of, find_last_not_of and substr. All three work on a const reference, so I'll take `const std::string&` and skip the copy.

Behaviour stays the same. The access() checks, the trimming bounds, the empty-result case and the returned paths are all unchanged. No callers need to change. Any existing tests for tool lookup and config parsing should pass as they are. They should still confirm that the found path is the directory, a slash and the program name, and that whitespace trimming around `=` still works.